The same loop that writes a 512 MiB test file of varying blocks is copied into more than one big-file test, and the copies never check that the write succeeded. A full disk could leave a short file unnoticed. Test data generation should live in one place and fail loudly when it cannot write.

In PublishBigFile, and again in the BigFile comparison test, a scoped block creates big-src/program. It opens groot.bin and writes 512 blocks of 1 MiB. Each block's bytes come from j * 7 + i, so every block differs from the last. Neither copy checks the stream. If the write comes up short, Publish would run on a truncated file and the test would measure the wrong thing. The space checks beforehand reduce that risk but do not rule it out.

I'll move the loop into a WriteLargeFile(path, mib) helper in the shared test header, next to WriteFile. It will create the parent directory from the path and end with the same flush-and-Fail check WriteFile uses. Both call sites then pass 512 and keep their sizes and printed messages. The byte pattern must not change, so existing stores and timings stay comparable. A quick check is that the file comes out 512 MiB and the publish still succeeds.